Today the game starts by loading the level catalogue itself, pops up an error box if that fails, then builds the main window, with the language always left unset and play always starting at plan 1. Nothing the player chooses survives a restart, and the main window's position is forgotten on exit. The program should read and keep the player's settings across runs, remember where the main window was, and close in an orderly way so that this state is saved when the game ends.

At present `main` computes the level data path from the application directory with `levelDataPath`, calls `loadCatalogue`, and on failure shows a `QMessageBox` built from `fileErrorMessage` with the tongue fixed at `kTongueUnset`. It then constructs a `TMainForm` on the stack with the catalogue and a literal 3, sets the tongue, starts plan 1, shows it and returns straight from `app.exec()`. Everything is hard-wired: there is no settings store, and the window simply dies with the stack, so nothing gets written on close.

Rather than growing `main` with settings reads and save calls, I want one object that owns a run from start to close. `GameSession::create` takes the program directory, now passed with a trailing separator since both level data and help files live beside the program, plus a ports bundle holding a `SettingsStore`. It returns null on failure, and then `main` returns 1. I expect the error box, the catalogue load and the tongue choice to move inside the session, which still needs confirming when I write it. `main` then calls `showMainWindow`, and the screenshot option uses `mainForm()`.

Ordering on exit matters. I keep the return value of `app.exec()`, then explicitly reset the session before returning, so the windows are torn down while the `SettingsStore` and the `QApplication` are still alive. The main window writes its place as it goes. Tests should pin down that a failed load yields exit code 1, and that the window geometry reaches the store on shutdown and is restored on the next start.